The literal read and write routines still pull the object out of each cell lookup through a separate sheet-level helper, instead of getting it straight from the value the lookup returns. We want these routines to do that conversion on the returned value itself. Rows, columns, selection, error behaviour and what lands in the grid or sheet must stay the same.

Right now `literalRead` and `literalWrite` loop over rows and the four columns. For each cell they build a `VariantArray` with row and column and call `sheet.get(u"Cells", at)` twice: once to `Select` the cell, and once to read `Value` into the `TextGrid` or to `put` the grid text into it. Each result goes through `sheet::requireObject` before use. That helper sits beside the sheet code, but the conversion belongs to the variant type. I am moving these call sites to the variant's own object conversion so the code reads as a plain chain. The sheet namespace then probably no longer needs `requireObject`. I still need to check for other callers before removing or deprecating it.

The main edge case is a lookup that returns something other than an object. `requireObject` probably fails loudly in that case, and the variant's conversion has to fail the same way, not hand back a null that then gets dereferenced. I am keeping the two lookups per cell and the loop bounds exactly as they are. A test should read and write a small sheet across `kRows` rows and four columns, check that the cell values and the `start` offset in `literalWrite` are unchanged, and check the failure path when a lookup yields a non-object.